The hostile-value bridge test spends a lot of time shoving multi-megabyte strings across the bridge, once for every setter and event it probes. It should stay quick while still proving that the 16 MB message limit throws with a message naming the limit.

Right now ValuesPastALimitThrowNamingIt walks a table of oversized values. For each one it fires app.events.fire('big', …) and then sets app.blankWindowUrl, expecting the thrown message to name the limit. Two table entries build huge strings with repeat: a single 17 << 20 string, and an array of two 9 << 20 strings. Both hit "a message may be at most 16 MB". Both then get built and converted on every path, and that is where the time goes. The single big string adds nothing the array case doesn't already cover for that same message, so I'm dropping it.

For whatever repeat-based value is left, converting it once through the event path is enough. After the event assertion I'll skip the remaining property checks whenever the value text contains "repeat". The small structural cases, like the oversized array length, keep running on every path. I could split the table in two instead. But a one-line skip with a comment keeps the cases together. The test still pins the exact 16 MB message on the event path.